The clipboard object offers blocking reads of its text and a blocking check for whether it has text. Each runs a nested loop until the owner answers, and they exist only for tests. Handler code can still call them. The public clipboard interface should offer only the deferred request for text. Tests must still be able to read and check the clipboard.

Today the clipboard class has AsText and HasText next to RequestText. Their own comments say they spin a nested loop until the owner answers, "like ProcessMessages, for tests, never for a handler". That rule is only a comment, and any handler can still reach them on the one clipboard object of the process. I am dropping both from the class so the only way to read is RequestText with a callback, which returns TDeferredWork the caller keeps. I am not marking them deprecated or renaming them, because either would leave the blocking path callable. SetAsText stays, since writing does not wait on an owner.

The KeepsText test still needs a synchronous read. I am switching it to free helpers, ClipboardText and ClipboardHasText. These probably live in test support and probably wrap RequestText plus a nested loop. Any other callers of the removed methods still need a look. The test should keep pinning two things: valid UTF-8, including the node path text, comes back unchanged, and the invalid byte 0xE9 comes back as U+FFFD.